A web-root list given with -f is read too literally. A Windows-edited file leaves a carriage return on each root, a blank line becomes an empty root, and a comment line would be taken as a path. Each of these fails the root check and ends the run, and the stderr message does not say which line of which file caused it. The list should skip blank lines and # comments and accept CRLF endings. A root that really is unusable should be reported with its line number and list file name. The run should also say where the export file was written.

Today every line of the -f file becomes a root exactly as read. A file whose first line ends in CRLF yields r1 followed by a carriage return, which is checked, fails, and gives "web root …\r does not exist". The blank line after it yields an empty root and "web root  is empty". Both count as numbered roots in the "[n] checking(…)" lines. The user gets two errors and no pointer to the list file, though only a formatting habit was at fault. I want the reader to drop a trailing \r, skip empty lines and lines starting with #, and keep counting physical lines so that a failure can be reported as "(line 4 of roots.txt)". In the new test that is the root named gone, after a comment, r1 and a blank line. The checking index still counts roots only, so gone is [2] and r2 is [3].

I would rather not make the root check more lenient instead, for example by ignoring empty roots. A bad path typed with -b should still fail plainly. The line number only makes sense for roots that come from a list, so each listed root probably needs to carry its origin to the point where the error is written. Roots from -b keep the message without a suffix. While I'm here, -b roots lose a trailing slash and become absolute, as the argument-parsing test now expects "/b" for "/b/". The usage text gets a note that -f skips blank lines and # comments.

The export part is small. A bare -o name is placed beside the executable, which surprises people, so after writing it the run prints "export written to " and the full path. The tests should pin that message against the expected path and the exact stderr text with the line and file. They should check that a failing list still exits with status 2 before any scan and that the earlier findings survive.